The permutation display's own neuron currently lives in the network's chain. That means it counts as a network neuron, raises the highest number, and shifts the number the next real neuron gets. It should be held outside the network under the highest free number, so that runs, files and numbering are unaffected. It must also still be reachable by its number.

The permutation neuron is about to leave the neuron chain and be held only by the number table. Rebuilding the table in neuronTabelleAktualisieren clears it and refills it from neuronKette alone. The chain walk gives the first of equal numbers the slot. Any neuron flagged hilfsneuron would therefore silently drop out of the table. After that, neuronNachNummer would no longer find it, and the cleanup in netzLoeschen, which walks the table for such neurons, would leak it.

Before clearing, I collect the table's hilfsneuron entries from number 1 up to below neuronTabellenGroesse. I re-enter them after the chain, and only where their slot is still free, so a network neuron keeps priority on a clash. The early return path before the clear is left as it is. Adding a special case in the caller instead would miss other rebuilds. A test should check that the display neuron stays at neuronTabellenGroesse - 1 after a rebuild and is freed when the window closes.